When a quit signal arrives during start-up, for example while a start-up message box is waiting for an answer, the program does not end. The request is lost. A quit request during start-up should end the program cleanly, with exit code 0, just as it does once the window is up.

Right now `run` creates `QuitSignals` only after the `TForm1` is constructed and the `WorkerShutdown` guard exists. Only then does it connect `quitRequested` to `form.Button1Click()`. Any start-up work that waits in a message box runs before that point, so nothing is listening and a quit request there is probably dropped. I can't route to the form during start-up, because it may not be ready. So I create `QuitSignals` right after the app setup and connect a temporary handler. It records `quitDuringStartup` and calls `QApplication::exit(0)`, which probably ends a modal message box's local event loop.

Once the form and shutdown guard exist, I disconnect the start-up connection and connect the usual `Button1Click` handler. If a quit came during start-up, I return 0 before `form.show()` and `exec()`. The order matters: the early return happens after `WorkerShutdown` is constructed, so workers still end before the form is destroyed. I still need to check that `QApplication::exit` really breaks out of the message boxes the form uses. A test should send a quit signal while a start-up dialog is open and check that the window never shows and the program returns 0. It should also check that a later quit still goes through `Button1Click`.